Packing the disk root into a zip archive is not refused today. Asking to archive "/" however it is written ("/", "//", "/.", "/..") should fail at once with a clear Russian message and leave nothing behind, in the same way that encryption already refuses the root.

In `encrypt` I already refuse the root. It cleans the absolute path, splits it on '/', and treats any path that starts with '/' and whose parts are all ".." as the root. Clean paths keep ".." only at the root, so this covers "/", "/.." and the other spellings. `zip` has no such check. It takes `parentOf(items.first())` as the folder for the archive, and the root has no name to give the archive and no folder beside it to hold it. Copying the lambda into `zip` would leave two copies that could drift apart, so I'm moving the test into an `isDiskRoot` helper beside `lastComponent` and `parentOf` and calling it from both places. The helper cleans its input itself, so `zip` can pass raw items.

In `zip` the check runs right after the undecodable-name check and before anything is read. It has to catch the root wherever it sits in the list, not just as the first item, so it uses `any_of`. A test should feed "/", "//", "/.", "/..", "/./" and "/../..", each alone, before another item and after it. Each case should get the exact refusal text, and afterwards the home folder and the cache should be unchanged.